The written interpretation sometimes contradicts the numbers printed beside it. An antibody index of 1.4999999999999998 prints as 1.50 but is not treated as reaching 1.5. A quotient that prints below its limit, such as 0.0 against 0.02, can still be called above it. A κ index exactly at the cut-off is reported as not above it.

Every verdict should follow the values as printed, and an index at the κ cut-off should count as reaching it. Antibody indices of 1.5 or more should be reported as intrathecal synthesis, and rows flagged b should be available. A clinical report must agree with its own numbers.

Today the items compare raw doubles. IgSynthesis::above_limit is simply q > q_lim. KappaSynthesis::index_above_cutoff is index > cutoff, a strict comparison. The albumin barrier borrows the entry page's colour judgement through Alb_CheckColor. The MRZ rows are judged against kMrzIndexThreshold of 1.5, probably on the raw index. The report, however, prints quotients with one decimal, limits and indices with two, and fractions with one. Where rounding and comparison disagree, the sentence and the number beside it contradict each other. Floating-point noise makes this happen; 3.3 / 2.2 is the obvious example, as is a quotient of 0.02 that prints as 0.0 against a limit that prints as 0.02.

The fix I want is a single rule, written once in the header comment: every decision compares the printed values, which ShownValue gives at the same decimals the formatter uses. I could add a tolerance epsilon to each comparison instead. But an epsilon only narrows the gap, and it never matches what the reader sees. Rounding to the printed precision is exactly what the reader checks against. I also do not want the interpretation to depend on the entry-page colour code. That code may judge on raw values, so the albumin barrier now becomes "age entered, and QAlb as printed above the age limit as printed". Whether the box colour should follow the same rule still needs a look.

To keep this in one place, the items carry the decision as a stored flag, above for IgSynthesis and KappaSynthesis and index_reaches for κ, set where the item is built. The accessors then return it, and the quotient table uses in.kappa->above_limit() instead of recomputing q_kappa > q_lim. A quotient counts as above only when it prints above its limit and its intrathecal fraction prints above 0.0 %. Otherwise a row could read "above" with "IF 0.0 %". When it is not above, fraction_pct and the local amount are set to 0 so that nothing positive prints.

The κ cut-off becomes inclusive: an index that prints at or above the cut-off reaches it. Because the meaning changes, I rename the accessor to index_at_or_above_cutoff so that no caller keeps the old strict reading by accident. The sentence then reads "below the cut-off" rather than "not above". For antibodies I introduce kSynthesisIndexThreshold for the 1.5 rule, which applies to any antibody index. I keep kMrzIndexThreshold as an alias so MRZ code still compiles and reads naturally. The Interpretation gains synthesis_indices, the rows of 1.5 or more as printed, and border_indices, the rows flagged b. These let the text print one "Intrathecal synthesis of X antibodies, AI n.nn." line per row, independent of the p flag.

For edge cases, a κ index of 6.095 prints as 6.10 and reaches 6.1, while 6.094 prints as 6.09 and does not. An index of 3.3 / 2.2 with only a b flag still yields a synthesis line at 1.50. The small IgG case, 0.2 against 0.15, must still count as above. No age still means the albumin limit is never exceeded. Because the new κ cases give fraction_pct rounded to two decimals, kappa tests need a looser tolerance on it.

The tests should pin these down. The IgG case 0.02 against 0.015 gives no synthesis and zero amounts, and a small quotient above its limit still gives one. The κ index at, printed at, and printed just below the cut-off should be covered, and a lower cut-off of 5.8 should still let 6.1 reach it. The sentence wording for κ and the new antibody synthesis lines, including the b-flagged row printed as 1.50, need checks. The MRZ reactive list should agree with the printed index.